When a batch render counts the image problems of a scene, it relies on every error note collected while the scene was in flight. Notes unrelated to that scene's image loading can inflate the count and block output. The count should reflect only the scene's own load problems.

Right now the render job drains notes_ with TakeErrors() before ResetSceneSettings and LoadScene. After WaitUntilIdle it drains them again and treats the size of that list as imageErrors. Whatever lands in that shared error sink in between counts as an image problem, and the early drain only exists to keep one job's notes out of the next. That is fragile. Any unrelated error reported while the engine works would fail the render unless --allow-missing is set. The engine can hand back the outcome of the scene load itself through TakeSceneLoadOutcome. So I'll count the messages in that outcome whose icon is MsgIcon::Error, using std::count_if, and drop both TakeErrors calls.

Warnings or informational messages in the outcome must not count. Only Error icons do. The allowMissing check and the message on stderr stay as they are. I should confirm TakeSceneLoadOutcome clears the outcome per load so jobs don't leak into each other, and that <algorithm> is included. A test should load a scene with one missing image plus a non-error message and expect exactly one problem. A clean scene after a failing one should report zero.